The expression locale and date helpers sit in the global namespace. That risks name clashes with other code and matches a header that probably declares them elsewhere. ExpressionLocale, SetExpressionLocale, ExpressionNow, ShortDateText and the rest should be reachable through brp::, the name callers must use, while the scoped locale helper stays where it is.

Today the free functions in this file are defined at global scope, after an anonymous namespace that holds pinnedLocale and clockFunction. They include ExpressionLocale, SetExpressionLocale, ExpressionNow and the rest down to ShortDateText. I'm moving them into namespace brp so they are no longer global symbols, and the header declarations probably need the same wrapping so the definitions match. ScopedExpressionLocale::s_current has to stay outside brp. Its class is apparently still declared at global scope, so a qualified member definition inside brp would not match that declaration. So I close brp before it and reopen brp right after, rather than moving the class too, which would widen the change.

The anonymous-namespace helpers stay where they are, and brp code can still reach them because name lookup sees the enclosing scope. Any caller that names these functions unqualified from outside brp will stop compiling, so every use site needs a look. A test should check that brp::ExpressionLocale reflects brp::SetExpressionLocale, that resetting it with an empty optional falls back to a default QLocale, and that ScopedExpressionLocale::s_current still reports the pinned value.